Several host commands expose optional trailing parameters by hand-writing a separate C++ overload for every short form, plus a matching registration entry. For shader techniques, creating a technique with six, four or three arguments needs three near-identical functions and three entries with their own function-type aliases and argument strings. This is noisy and easy to get wrong when defaults or arities drift apart. I want each command to have one real implementation. The shorter call forms should still be accepted and fill the missing stages with empty (zero) handles exactly as today. No arity should be added or dropped.

Today tavroCreateShaderTechnique exists three times. The six-argument version forwards layout, vs, ps, gs, hs and ds to create. The four-argument version passes zero for hs and ds. The three-argument version passes zero for gs, hs and ds. In techniqueCommands each overload is registered through TAVRO_COMMAND_OVERLOAD under the same name "TAVRO CREATE SHADER TECHNIQUE[". Each entry needs its own function-type alias (Create6, Create4, Create3), because the overloaded name can't be taken by address otherwise. Each also needs a hand-written argument string: "DDDDDDD", "DDDDD" and "DDDD". Those strings, the aliases and the forwarding bodies all have to stay consistent by hand. The same pattern repeats in the camera, image and pipeline-state command files.

I'd rather state the defaults once, next to the registration, and keep a single function. The project gets a new header, host/command_defaults.hpp. It provides TAVRO_COMMAND_DEFAULTS, which takes the full argument string, the one function, the accepted argument counts, and the trailing default values. Here that is "DDDDDDD", arities (6, 4, 3), and defaults 0u, 0u, 0u. I use 0u rather than 0 so the defaults match the std::uint32_t parameter types. Because that macro probably expands to more than one entry, a plain brace-initialised array of CommandEntry no longer fits. So the table becomes a static std::vector<CommandEntry> built through commandList, and the span return still points at static storage. I keep a short comment saying that stages left out stay empty, since the defaults are now just three bare zeros. I considered C++ default arguments on the function itself. But the host binding needs distinct registered arities, and taking the function's address loses the defaults, so that wouldn't remove the registration boilerplate.

Edge cases matter here. There has never been a five-argument form (gs and hs without ds), and the arity list of 6, 4 and 3 deliberately keeps it out. The defaults must apply to the trailing parameters only: with four arguments gs comes from the caller and hs and ds are zero; with three, all three shader stages beyond vs and ps are zero. That is exactly what the old bodies did. The implementation still calls create with __func__. The reported name stays tavroCreateShaderTechnique either way, so error messages shouldn't change.

Alongside this, the other command files drop their forwarding overloads the same way. That covers camera creation and matrices, texture and cubemap arrays, image loading, and blend and sampler settings. Each registration needs converting to the same form. Some defaults there are not zero, such as the camera's far range and field of view, the load mip flag, and the sampler's Wrap address mode, so each must carry its exact old value. Those files still need a careful check entry by entry.

A test should pin down that the shader technique command resolves at exactly the three arities and that the generated argument strings match the old ones. It should check that a four-argument call produces a technique with gs set and hs and ds empty, and that a three-argument call leaves all three empty. A five-argument call should still be rejected.